A registration file whose exec_file is a relative Windows path, such as ..\plugin\X.dll, does not load in the host. Windows reads such a path from the registration's folder, so the same file should load here too, whichever form the path takes. Separately, a plug-in whose file fails to load, whether from a toolkit level that lacks its functions or from the loader refusing it, should never sit on the host's plug-in list. The stop at the end of a run, including after a fault, works through that list and should only see plug-ins that actually loaded.

Today `resolve` handles only two forms specially: a drive-letter path goes through `winsim::to_linux`, and a path starting with '/' is returned unchanged. Anything else is joined onto `base_dir` with std::filesystem and normalised. On Linux a backslash is not a separator, so ..\plugin\X.dll becomes a single odd file name under the registration's folder, and the dlopen fails. The fix is to read a value containing a backslash the way Windows would. I turn `base_dir` into its Windows form with `winsim::to_windows(base_dir, true)`, append the wide value, and map the result back with `to_linux`. That mapping already knows how to handle separators and "..", which is better than rewriting backslashes myself. I am assuming the `true` argument makes the folder end in a separator, and I need to check that. If `to_linux` returns an empty string, I fall through to the old join so that such a value still resolves to something. Values without a backslash, like the plain "folder" name, still take the old path.

In `load_registration`, the `Plugin` is built and pushed onto `plugins()` before the level check and before dlopen, and then popped on each failure. While that check and the dlopen run, an entry with no handle is on the list. The stop at the end unloads every plug-in on the list, even after a fault, so it could reach an entry that never loaded. I will run the level check on `reg.exec` and dlopen into a local handle first. Only after that succeeds do I build the `Plugin`, set its handle, and push it. The pop_back calls then go away, and the messages use `reg.name`. The `modules()` entry and the `dlsym` for `user_initialize_plus` stay after the push, as they are now.

Tests should cover three things. A registration whose exec_file is a backslashed relative path should load. A missing or folder exec_file should produce an "application … failed to load" line while the run goes on. A refused plug-in should never be stopped at the end.